When the disk fills up during installation, the error blames the installer file ("Problem with file …") or suggests a damaged package. That sends users chasing the wrong fix. A full disk should be reported as a full disk, telling the user to free space and run the installer again.

Today installErrorText switches on the code. Anything it does not know, including 39 (ERROR_HANDLE_DISK_FULL) and 112 (ERROR_DISK_FULL), gets the generic "Problem with file" text. reportStartupFailure probably sends these codes to its generic package-error report as well. I want one small predicate, isDiskFull, declared in the header so other callers can reuse it. installErrorText will check it before the switch, so both codes share one message built from a new IDS_DISK_FULL resource, and the message keeps the file name in the heading. reportStartupFailure gets explicit cases for 39 and 112. These show the disk-full text but still append the package-error prefix and the numeric result, so the code stays visible. The new string resource needs adding, and the header comment should say what reportStartupFailure now does.

For tests, the installErrorText table gets exact expected strings for 112 and 39, each with a file path. While I am in the environment end-to-end test, I'll correct the "unwritable" temp-folder case. It expects ERROR_WRITE_PROTECT, but a folder that is only closed by permissions probably reports ERROR_ACCESS_DENIED, so the case should expect that. Its user-facing text and advice stay as they are.